The e-mail notification test button does not reflect what the user is setting up. It ignores the values on the form and uses only the saved settings. It hands the mail to the background channel and reports success before any server has answered. Nothing is written to the event log when delivery fails. The mails are also malformed: the Date header is split across two lines, and there is no From, Message-ID or MIME header. Wanted: the test uses the form's current values without saving them, waits for and reports each recipient's real answer, returns the form's values, logs failures, and produces a standard mail.

Today `TestEmailConfig(nullptr)` reads the saved e-mail settings and queues a test mail on the running e-mail channel. It replies "Sending the test e-mail completed successfully." at once. That only means the mail was queued. A refused recipient or an unreachable server never reaches the user. The mail text itself starts with "SUBJECT:", then "TO:", then "DATE:Date: Mon, 7 Jan 2008\r\nTime: 09:05:03 +0000". That puts a body-style line pair inside the header block. There is also no From, no Message-ID and no MIME declaration, so a standard mail parser either rejects the mail or misreads it.

The header problem is in the composition. The header should open with "From: <Kestrova_Storage@host>", then "TO:", then "SUBJECT:". Next comes a one-line "Date:" in the RFC 5322 form, computed for the local offset at that moment, then a "Message-ID:" made of hex parts and a cleaned host name. The three MIME lines declare UTF-8 plain text in 8bit. The body is unchanged: the "Date: 01/07/2008\r\nTime: ..." block, the Source line, the message and the signature. Because the host and the Message-ID differ from one machine and one run to the next, the burst test can no longer compare the whole mail literally. I match the header with a regex anchored at the start (`match_continuous`) and compare the rest of the mail exactly. That needs `<regex>`. The checks on the Warning and Information mails move from "starts with SUBJECT" to "contains \r\nSUBJECT...", since SUBJECT is no longer the first line.

For the test button, the obvious path is to keep queuing through the channel and improve the wording. That still cannot report what each server said. So the test sends directly, using a settings table built from the request, and waits for the SMTP dialogue. It collects one result per recipient, for example "a@example.com: sent and accepted" or "refused@example.com: refused with the answer: 550 5.1.1 mailbox unavailable". It echoes the form's variables back, including `version`, `emailPort` and the `EmailLoop` rows, so the page keeps the unsaved input. It must not touch `serverSettings().email`. A single refusal makes `MessageIsSuccess` "false" and writes "The email test failed: ..." to the server log. This matches the shape the syslog and SNMP test pages are taking: "no receiver configured", and "host:port: connection failed" for a closed port.

Several edge cases need coverage. An empty server gives exactly "no receiver configured". A closed port gives details that begin with "127.0.0.1:<port>: connection failed". A missing strings database still fails before anything is sent. The old test slept and then checked the sink, which can now become a bounded `waitForMail(2, 300ms)` expecting one mail. When one recipient is accepted and one refused, the accepted mail must still arrive, so only one mail reaches the sink.

Other parts still need work. `SmtpSink` has to accept a list of recipients to refuse with a 550. The fixture needs `sourceDir`, `readFile` and `unusedTcpPort` in the `email_test` namespace. There also needs to be a Python script, probably under `tests/`, that parses the sunk `1.data` with Python's email package and exits non-zero on defects. I still need to check that the log file path `db/ServerLog.log` is where the event writer puts test failures.

The test should pin down the exact header order and form in the burst case. For the test button it should pin down the per-recipient detail texts, that the form's values come back unsaved, that a refusal makes the outcome false, that the mail passes the Python parser, that the empty-server and closed-port answers are right, and that the log line is written by the time the channels stop.